Root-run code decides whether to trust a file or folder in more than one place, and the places disagree. The folder walk has its own owner-and-sticky test, opening a file has another, and the resolver's configuration loader has a third with its own exceptions. The result is that the same file can be accepted by one path and refused by another. I want a single trust rule that every folder walk, link, opened file and configuration read is judged by. Callers should be able to say how the walk treats links, and should be able to open entries under a folder that has already been checked.

Today this header carries its own piece of the trust policy. It declares the OpenOwnFolder flags, kFollowOwnLinks and kCreateMissing, in an anonymous enum. It also declares IsOwnAndClosed: owner root or us, and not writable by group or others. Its comments spell the folder rule out inline: owner root or us, sticky if others may write it, and the last folder not writable by others. In the walk's source, Trusted and ReadOwnLink use a private OwnedByUs helper. The resolver code has yet another rule, Untrusted, which allows the program's owner and a group-writable file whose group is root or ours. These are three statements of one idea, and they already disagree.

The cause is that the rule has no home of its own. My plan is to move it into a separate header, platform/TrustRule.h. It will hold a folder verdict, a link verdict and a file verdict, and the walk flags will move there too. This header then includes it and only refers to it. Folders.h is the wrong place to keep the rule: the resolver would have to pull in folder-walking code just to judge a stat, and the flags have to be shared with the verdicts anyway. I am also passing the walk's `flags` into Trusted and ReadOwnLink, so that a flag can change what the rule accepts rather than only whether links are followed.

The resolver should judge its configuration folder once and then read the names inside it without walking the path again. For that I am adding two at-variants. OpenOwnFolderAt opens a named subfolder of a checked folder, never through a link, holds it to the rule as a last folder, and creates it with kCreateMissing. OpenOwnFileAt opens an entry as OpenRegularAt does, then holds it to the file verdict together with the folder's status. The folder's status probably matters for the group rule. A file this very call created is not judged, because we made it and its owner and mode are ours.

OpenOwnEntry gains a `walk` parameter that defaults to kFollowOwnLinks, so existing callers keep following links of an accepted owner. A file that was already there must now pass the file verdict. The errors are EACCES for owner or mode and EMLINK, which probably means a file with more than one link. This changes OpenTrustedFile's documented failure from EPERM to EACCES. Its callers and any log wording that tests for EPERM need a look. OwnEntryRefusal should probably gain words for EACCES and EMLINK.

Several other things follow. Every use of IsOwnAndClosed has to move to the new verdicts. The walk's source drops OwnedByUs and gains OpenJudgedAt as the shared body of the file check. In the resolver code, Untrusted, UntrustedPath and ProgramOwner go away in favour of these calls. Anything that named the flags through this header still gets them through the include.

A test should show the following. An OpenOwnEntry with default arguments behaves as before on root-owned paths. A non-default `walk` reaches both the folder and the link verdicts. A file created with O_CREAT is returned without being judged. An existing file that its group or others may write is refused with EACCES. A hard-linked file is refused with EMLINK. OpenOwnFolderAt refuses a link in place of the folder, and with kCreateMissing makes a missing folder that then passes as a last folder. Finally, the resolver's configuration files should be accepted or refused by the same verdict that the walk uses.